The button-function menu and the key-to-hardware-code translation build from the global current sensor and the global sensor config pointer. When a device such as the 2.4G mouse reports its own sensor, the DPI-lock steps and the custom value in the menu can belong to a different sensor than the one actually attached. The menu inputs should be buildable for a given sensor, so that DPI-lock choices and custom values match the device in use. Existing callers that rely on the global current sensor should keep working unchanged.

Today the menu-parameter builder sits beside the keys command handlers. It reads the DPI step table through FindSensorSteps(gVar.dwCurSensor) and the custom value through gVar.pSensorCfg. Related code is already moving to per-sensor lookups. keyinfo_to_hardware_code and DpiLockCode now take a sensor. BlockModelFor takes a sensor and uses FindSensorCfg. CDev24G::ActiveSensor prefers the sensor in the device snapshot and falls back to gVar.dwCurSensor. The menu builder is the remaining piece still tied to the globals, so it can offer DPI-lock steps whose hardware codes then get encoded against a different sensor's table.

I plan to move the builder next to BuildKeyMenu and declare it in that header. The main overload will take an explicit sensor. A thin overload without the sensor will pass gVar.dwCurSensor, so callers without a device context compile and behave as before. For the custom value I want FindSensorCfg(sensor) rather than gVar.pSensorCfg. That keeps the steps and the config looked up from the same sensor. The alternative is to keep the global pointer and only swap the step lookup, but that would leave the two inputs able to disagree.

Edge cases: an unknown sensor, including 0, gets no step DPIs and keeps the default custom value. The snip step count is still clamped to bySnipMenu.size() - 2. This file now needs the AppConfig, SensorKeys and SensorTable includes, and the old definition has to go from the command file so the symbol isn't defined twice. A test should pin down the following:
- Two sensors with different step tables yield different sensorStepDpi and customValue.
- The no-sensor overload matches an explicit gVar.dwCurSensor call.
- defKeys is refilled from g_defMsKEY.